The terminal throughput benchmark no longer measures what matters. It appends 10,000 lines with upkeep before every line and then processes events once. The terminal is moving to showing its lines once per frame, with older lines cut as they arrive, and this loop does not match that. The benchmark should measure two cases. One is the steady worst case, where a few lines arrive and a frame follows each time. The other is a large flood that passes the line cut before anything is shown. Both should be reported separately against a higher target of 40,000 lines per second.

Today the benchmark creates the view, shows it, and for 10,000 sample lines calls terminalUpkeep and appendToTerminal on each one. It processes events once at the end and prints one rate. In the old TerminalView that matched the work, because the document was written on every append and upkeep cut lines. In the new view, appendToTerminal only queues into a backlog and a single-shot frame timer calls showPendingLines. terminalUpkeep is now empty. The old loop would therefore time mostly queueing plus one flush at the end, which says nothing about the per-frame cost that users feel.

I want two scenarios from one helper. A feed lambda walks the sample lines in chunks. It calls terminalUpkeep at the start of each chunk, as the session does. At the end of each chunk, or on the last line, it calls showPendingLines directly and then processEvents so the pane repaints. Calling showPendingLines by hand, and not waiting on the timer, keeps the run deterministic and makes every chunk cost a real frame. The "per frame" run uses 10,000 lines in chunks of 5, which is the worst steady case. The "flood" run uses 100,000 lines in a single chunk and one frame, so the lines the 1000-line cut drops before display should cost only their queueing. I considered one long run with mixed chunk sizes, but separate numbers show which path regresses.

There are a few details to get right. The view needs a processEvents after show() so the first layout and show events are not charged to the timed run. The i + 1 == count check flushes a final partial chunk, although 10,000 divides by 5. The timer restarts between runs. The flood run starts with the terminal already holding the lines kept from the per-frame run, which is realistic. A small report helper prints the name, count, seconds, rate and lineCount, so the kept-line figure also shows that the cut held.

The header comment should describe both modes and the new 40,000 lines per second target. It should also suggest callgrind, because wall-clock rates drift on a busy machine. Correctness of batching and cutting belongs in the view's unit tests, not here.